The chart button is built by hand inside the chart link, copying how the frame builds its own toolbar buttons. If the frame's toolbar changes, the button can quietly drift in look or vanish. It should be added the same way the frame adds its own buttons.

Right now the TChartLink constructor reaches into box.toolBar1() and takes the first QToolBar child it finds. It makes a QToolButton named "ButtonChart" with m_chartAction as its default action, turns on auto-raise, fixes the width at 24 and appends it to that bar. If no QToolBar child turns up, it skips the button without any notice. The comment already admits this copies the frame's own button code, so any change to the frame's styling or layout leaves this copy behind. I would rather have the box own this: a single call that takes the action and an object name and builds the button exactly as the frame does. That call does not exist yet, so I have to add it to the box class, TVaporixBox or perhaps TTechForm; I still need to check which one builds the toolbar.

With that in place, the constructor drops the findChild lookup and the styling, and keeps adding the action to tfPopupMenu() as before. The new helper also has to decide what happens when no toolbar row exists, rather than inheriting the old silent skip. A test should find a tool button named "ButtonChart" at the end of the first toolbar row, carrying the chart action. It should also check that the popup menu still holds that action.